Every progress update rewrites the status file by its full path, so each write walks every directory component of that path again, even though the path only changes when a new status file is set. Progress texts can be frequent, so this repeated lookup is wasted work on a hot path. Status updates should keep their current behaviour (overwrite in place, trim only when needed, never leave the file empty), but each rewrite should resolve only the file's own name. The one-off status-text writer should behave as it does today.

Today SetStatusFile just stores the path in pStatusFile and resets lastLength. PutStatus then hands that path to OverwriteFile, which calls open with O_WRONLY|O_CREAT|O_NOFOLLOW|O_CLOEXEC, writes, truncates only when the new text may be shorter, and closes. Every call repeats the full path resolution. I want to resolve the directory part once, in SetStatusFile, keep it open as an O_PATH|O_DIRECTORY|O_CLOEXEC descriptor, and give OverwriteFile a directory descriptor so it uses openat with just the final name. Caching an open descriptor to the file itself is not an option: the comment on OverwriteFile explains that emptying a file and closing it forces its data to disk, which the design avoids, and writers must reopen each time anyway.

Splitting the path: with no slash the directory is "." and the name is the whole string; otherwise the directory keeps everything up to and including the last slash, so "/status" gives "/" rather than an empty string. A trailing slash leaves an empty name, and an empty or null path also leaves an empty name; openat then fails, which matches open failing today. If the directory cannot be opened the descriptor stays -1 and PutStatus must skip the write and set lastLength to -1 so the next successful write truncates. Setting a new file must close the previous directory descriptor. One behaviour shift: a relative path is now anchored to the working directory at set time rather than at each write, and the held descriptor follows the directory if it is renamed; I think that is acceptable but worth noting. O_PATH is Linux-specific, which probably needs a look for other builds.

WriteStatusText keeps its semantics by passing AT_FDCWD. Tests should cover a nested path, a bare name, "/"-rooted names, rewriting with shorter and longer texts, switching files twice without leaking descriptors, and a missing directory producing no write.